When the client finishes a session it sends the end message and then waits for the server's reply with no time limit. If the server never answers, the client hangs forever after its work is already done. The wait should give up after a reasonable time.

At the end of mainProcessing, unless the result is msg::kServerConnBroken, the client sends COMM_TYPE_END with sendQuietly and then builds a CommPacket to receive the server's goodbye. The timeout argument is -1, which probably means wait indefinitely. That answer carries nothing we need, because all data has arrived by this point. So a silent or stuck server leaves the process blocked until someone kills it, even though the session has in effect ended.

I want to keep this receive, not drop it, so a well-behaved server still gets its clean handshake. Only the wait should be bounded. I'll add a named constant, kEndAnswerWaitS set to 60 seconds, in the anonymous namespace and pass it as the timeout. I still need to check how the receiving CommPacket constructor reacts when it times out. It must not throw or change result, since conn.close() and the return come right after. A test should use a server that never replies to COMM_TYPE_END and check that the client returns its original result once the wait runs out.